When the zvr.ini setting UseLocalNav is on, the navigation on the PC touchscreen belongs to this PC only. Removing a screen there still deletes every button and action attached to it. The user cannot get that configuration back. On a local navigation, removing a screen should only hide it and keep its buttons and actions. The remove button should then read "Verbergen" instead of "Verwijderen", so the user knows what it will do.

Today TPCTouchscreen::removeScreen resets m_mode to Normal and asks for confirmation with "Deze knop wissen?". It then loops over cdsPCTouchAct and cdsPCTouchBut, removing rows while first() succeeds, and reports any failure. It has no notion of local navigation. The setting lives in zvr.ini as UseLocalNav, which the settings reader already exposes next to AppTouch and AppTouchCode. So the screen needs a way to ask for it.

I'll add a useLocalNav hook to TouchScreenHooks, alongside appTouch. addPCTouchscreen will wire it to settings().UseLocalNav. That fits how the other settings reach the screen and keeps the widget testable through the fixture. In removeScreen I read the hook once, guarding against it being unset, and skip deleting the detail rows when it is true. The confirmation and the navigation row's own removal stay as they are. In showEvent I relabel the child button btnNavRemove to "Verbergen" or "Verwijderen" according to the hook. Reading the hook on each show means a changed ini is picked up the next time the screen appears. A hook that is not set counts as false, so the old delete-everything behaviour stays the default.

The test fixture gets a localNav flag wired to the hook. The test sets it, then hides and shows the screen so showEvent runs again, and checks the "Verbergen" label. Next it enters NavigationRemove, answers Yes, and clicks the navigation button. It should find zero navigation rows and still one button row and four action rows.